The instrument simulator has no way to model a worn memory cell that ignores writes. Because of that, the write path's handling of entries the instrument did not take can't be exercised. The simulator needs a setting that names registers whose writes don't hold, so a test can check that such an entry is reported and the program fails.

Today SimulatedInstrument builds its pty and LineServer from Settings, and the only line option it honours is cookedLine. The engine stores whatever is written, so the echo of a write always carries the new value. No test can make an entry fail to take. I'm adding a stuckRegisters list to Settings. When it's non-empty, I hook engine_.OnRegisterWritten to restore the held value. That hook runs inside the write, under the lock, before the echo is built, so the echo reports the old contents just as a failed cell would. The held values are captured once, at construction, from engine_.AllRegisters(). I chose this over faking the echo in FaultInjector because the stored state stays consistent with the reply, and a later read also sees the old value.

The test writes four brakes entries with register 251+1 stuck. It expects status 1, an error naming "brakes entry 2 not taken: sent \"Two\"", a single not_taken item for entry 2 in the JSON, and the other three entries written. The transfer order may not be list order, so LogChanges sorts TakenEntries. The cut-short test's log expectations change to ascending entry order.